The printed map page in the layout editor has no scale bar and no north arrow, so a reader cannot judge distances or orientation on the printout. The editor should be able to show both marks. They start hidden and can be switched on. Each sits inside a corner of the map and can be dragged like the other items. When the map's ground size is unknown, no scale bar is shown.

This header currently declares the geometry helpers the editor and the drawing code share: text lines and room, the map's box, text boxes and legend row boxes, all measured in page inches through a DrawingSurface. The page data is getting the map's ground metres per inch at zoom 1, plus corner positions for the two marks and an arrow size. To use that data, callers need a few things from here: the bar's round length and its length in page inches for the current zoom, and the boxes of the bar and the arrow with their labels. itemBox and the drag-clamping test already work through boxes. Hit-testing has to return the mark under the pointer only when that mark is switched on, so it takes PageItems. The labels should use the legend's font, falling back to the description's font when the legend is empty, so measurement and drawing agree. That font choice gets its own declaration here.

The rounding itself lives in a separate scale-length header, which this file now includes. The bar is sized to fit a third of the map item's width on the page, so it follows the zoom. A zero zoom, or zero metres per inch, gives kilometres 0 and an empty bar box. The arrow box never comes out empty. Tests should pin the length and inch width at two zooms. They should also check the drawn rectangles and labels, confirm that an unknown ground size gives no bar while the arrow still draws, and confirm that dragged marks stay on the paper.